The dial tests drive gauges by writing host variables under bare numbers: 65 for vertical speed, 61 for airspeed, 69 and 70 for side slip and turn rate, 78 and 80 for pitch and bank, 147 for oil temperature. A reader cannot tell what a test feeds the gauge without looking up the table. Each gauge's "records as the host reads them" test also repeats the same install-time checks: service call order, init/deinit linkage, failure lists and mouse rectangle counts. The tests should name the variables they set and keep only the checks that belong to that gauge.

Today the vertical speed test's `Read` helper, its placement test and its drawing test call `variables.Set(65, ...)` directly. The turn, airspeed, attitude and oil temperature tests do the same with their own numbers. Nothing at the call site says that 65 is vertical speed. A wrong digit would still compile, and the gauge would simply read zero. The project probably already has, or is gaining, a header of host numbers under `frame/`. I want every test that sets a host variable to include it and use the named identifier. These tests describe behaviour in terms of what the pilot sees, so they should not carry raw table indices.

The VSI record test still checks `needle.source.id` against 65, and the turn test keeps its `{69, 70}` array and a comment naming the variables. I leave those as they are. They assert the number the module encodes in its element record, so the literal is the fact under test rather than an input. Changing them is a separate question from making the inputs readable.

The second issue is repetition in `RecordsAsTheHostReadsThem`. Every gauge's version asserts that `Install` calls exactly InstallElements, InstallMouseRects and RegisterMouseRects, and that `module_init` differs from `module_deinit`. Most also check the failure lists shared across elements and the mouse rectangle count of 3. These are properties of how every module is built and installed, not of the VSI in particular. Each copy has to change whenever the host's install sequence or failure handling changes. In this file I drop the service-name check, the linkage check, the failure-list block (failures 6 and 3, action 1 on both elements) and the mouse rectangle count. I keep the element layout, needle fields, nonlinearity table and scale angles, which are what make this gauge this gauge.

The same trimming goes into the other dial tests. In the airspeed file that includes the header name check and the mouse rect kind and help id checks. I also drop the separate shared tan-needle check and the native-versus-deliverable bit-exact comparison there. Before deleting anything I still need to confirm that some shared test covers install order, linkage and failure lists across the modules, so coverage is moved rather than lost. If no such test exists, I should write one first.

Edge cases are small. The named identifiers must equal the old numbers exactly, or each test silently reads a different variable and the needle stays at rest. Angle assertions like the zero-at-nine-o'clock test would catch that for the VSI. Nothing else in the VSI file depends on the removed assertions: after installing, the test still asserts two elements and then goes on to call `ClearCalls` and `Read(100)`. The later check that an update asks the host only for `UpdateElements` stays as it is.

A test should pin down that the named vertical speed variable drives the needle to the marked angles, which the existing placement and drawing tests already do once they use the name. The record test should keep pinning the element record contents that are specific to this gauge. Host-wide install behaviour should be checked once, in a shared place.